A scan that begins part way through a file cannot tell whether it starts inside a block. To know that, it has to judge the nearest earlier line that opens or closes one, and it may have only the first part of that line. No shared rule does this today. The rules for a line's start are also split: the line rules hard-code where an invocation's digits begin and copy the check for whether a long line's head is complete. I want these rules defined once in the language rules, so the mid-file scan and the line rules cannot disagree.

Today the language rules spell words with two near-identical loops, spellsExactly and spellsInAnyCase. Each returns false when fewer than word.size() units remain. referenceGoesOn hand-rolls a third loop over kKeyPrefix from its second letter, because unit from is already the '_'. It returns true once it reaches count and false on a mismatch. isInvocation tests 'm' and 'p' by hand. A separate kInvocationDigits of 2 tells callers where the digits start. In the line rules, headReady rebuilds the "is the start decided" logic from those pieces, and takeLine trims spaces with U::trimSpaces, which sits apart from the language rules.

The new need is a scan that starts mid-file and must know its block state. What matters is the nearest earlier line that changes it. After a line whose first non-space unit is "}", the scan is outside a block, whether or not that brace closed anything. After a macro start, it is inside. The catch is that the scan may hold only a prefix of that line. So the answer needs a fourth value for "not decided yet" alongside closes, opens and neither. The caller uses it to fetch more of the line.

I want one letter-matching primitive that reports how many of a word's letters match. It takes the comparison as a parameter, exact or any case. Whole-word spelling is then "all of them matched". The partial count is exactly what referenceGoesOn and the unfinished macro-start check need. If fewer letters match than the prefix has, the reference can only go on when the mismatch is the end of the units. That keeps the old behaviour, including the case where count is just past the '_'. Naming the invocation start as a word, with digit helpers for invocations and references, removes the magic 2. headReady then shrinks to a call to one shared "start decided within count" rule. Digits gains a start so callers can take its length without carrying the offset. I prefer this to adding a third copy of the loop for the block rule, since copies are how these rules drift apart.

Edge cases in the block rule. If the units hold only spaces, the answer is "neither" when the line is complete and "needs more" when it is not. Here "space" means U+0020 only, and tabs count as text, so I write that rule down in one place next to the trimming. Whether U::trimSpaces treats tabs the same way still needs a look before takeLine switches to the shared skip and trim. A "}" decides at once. A partial line whose non-space units are a proper prefix of kMacroStart needs more. Once it has at least kMacroStart.size() units, or is complete, it is judged as is, and a complete short prefix is "neither". Invocations stay case-blind, and the macro start stays exact.

Beyond this file, the line rules have to call the shared helpers, in takeLine for trimming and in headReady for the start rule. While I am there, the calling order of headReady, takeHead, takeRest and endLongLine is worth stating and checking. The mid-file scanner is the real consumer of the block rule, and it has to handle "needs more" by reading further.

Tests should pin each block outcome. They should cover "}" with leading spaces, a truncated prefix of the macro start (incomplete versus complete), and a wrong-case macro start. They should cover an all-space line in both completeness modes, and a tab treated as text. For the refactor they should pin the old results of referenceGoesOn at every cut point through the prefix and digits. They should also check headReady for mixed-case invocations such as "Mp7" cut before and after the digits end, and a label whose digits run to the end of the units.